Every allocation-failure test in the path suite repeats the same boilerplate. Each one snapshots live allocations, arms a failure at allocation k, catches bad_alloc, checks whether the failure fired, and compares the leak count. The copies have drifted. The split-components test only checks that live allocations did not drop, where the others expect an exact match. I want one shared way to sweep injected failures so every test checks the same things.

Today the split test calls for_each_allocation_failure with a lambda that takes k. It records live_allocations(), builds a FailAt(k), runs _M_split_cmpts inside a try/catch for bad_alloc, and returns false if nothing fired. At the end it checks EXPECT_GE on live allocations, which is looser than the exact-equality leak check in the normal and relative tests. I am moving every caller, including this one, to sweep_allocation_failures. Its callback receives a failure object whose run() executes the operation and reports whether the injected failure fired. The helper then owns the arming, the catching, the fired bookkeeping and presumably the leak comparison, so every call site does the same thing. I still need to check that the helper compares live counts the way the other tests did.

Here, when run() returns false, the test just returns and counts no point. When it fires, the test still checks that the text is preserved, that _Multi is held only with components, that size stays within capacity, and that a second split produces the same result as a fresh path. The `EXPECT_GE(points, 1)` check has to keep holding for each input text.